The Japanese-to-Chinese translator gets three everyday patterns wrong. 大きな and 小さな before a one-character noun become a bare 大 or 小 glued to the noun, so 大きな家 turns into 大家 ("everyone") and not "a big house". Every prohibition comes out as the formal 不得, so spoken forms with いけない or だめ, such as 来ちゃだめ, read like rules when they should give 不要. And a sound noun with a modifier, such as 足音 rendered 脚步声音, is missed by the "sound is heard" reading that bare 声音 already gets. The output should read like natural Chinese in all three cases.

When body pieces are gathered, each word token's text is pushed as it stands. When 大きな or 小さな comes right before a one-character noun, the result is two one-character pieces, 大 and 家, that read as one different word. I want to catch this where the noun piece has just been pushed. The checks are: body has at least two pieces, the last piece's text is one character, and the previous token is a three-unit Word whose source is 大きな or 小さな. Then I rewrite the size piece to 很大的 or 很小的, which keeps the two apart the way Chinese does. If the token before that is an adverb, as in こんなに大きな魚, the degree is already given, so 大的 or 小的 is enough and 很 would double it. I also clear the alternative so no old 大 comes back. Longer nouns already form their own word, so I leave them alone.

For prohibitions, kMustNot always goes to frontModal with 不得. The flag does not say which ending set it, so I look up the source with SourceOf(pred, kMustNot). If its function surface holds いけ, だめ or ダメ, I use 不要. Otherwise I keep 不得 for てはならない. The later kMust and other branches stay as they are. The ending matcher elsewhere now accepts contracted past forms (ち or じ followed by ゃ), so 遊んじゃだめ reaches this point with a function token I can inspect. Searching the surface text is cruder than a separate flag, but it needs no new flag passed through the grammar tables.

In the する-with-sensation check, sound only matched 声音, 声 and 响声 exactly. The noun text can already carry a modifier fused in front, so I test whether it ends in 声音 and keep the exact matches for 声 and 响声. Suffix matching could catch a word that only happens to end in 声音, but that seems rare and harmless, since the reading is still "sound comes".

Tests should cover these cases:
- 大きな家 gives 很大的家, and 小さな木 gives 很小的木.
- こんなに大きな魚 gives 大的 with no 很.
- A two-character noun after 大きな keeps its current output.
- 来てはいけない and 遊んじゃだめ give 不要, while てはならない still gives 不得.
- A sound noun ending in 声音 gets 传来.